Play starts the launch file by joining the install folder and the manifest path, and that follows any symbolic link inside the folder. A link on the way or at the launch file itself can point Play at a program outside the game. Play should reach the launch file the way the installer reaches files: no links below the root, though the root itself may be a link. It should also tell a link apart from a missing file, so the user sees the right message.

Today play_game only joins install_dir and the launch path with join_manifest_path, which checks nothing on disk. The installer already walks one folder at a time through open_parent, refusing links. So the sensible thing is a header declaration next to join_manifest_path for a small check that reuses open_parent, then does fstatat with AT_SYMLINK_NOFOLLOW on the leaf. It returns 0 when all is clear, ELOOP for a link, and another errno otherwise, with ENOENT for a missing folder or file. Resolving with canonical and comparing prefixes would be the other route, but it races and differs from how files were written, so I keep one walk rule for both.

The root may itself be a link, as with a moved library. Play's side still needs a look, so it maps these codes to messages. Tests should cover a plain file, a linked file, a linked folder, a missing leaf and a missing folder, each called through a root reached directly and through a link.